The protocol session tests compare the process's thread count before and after repeated Open and Close calls to catch leaked threads. They do this with a private counting routine built on the Windows thread snapshot API, while the open-handle count beside it already comes from the shared test support library. Other test files likely need the same measurement, so each would keep its own copy, and those copies can drift. Thread counting should live in the shared process-resource support next to handle counting, and these tests should use it, with the leak checks unchanged.

Right now this test file has its own `ThreadCount` in an anonymous namespace. It takes a `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)`, walks the list with `Thread32First`/`Thread32Next`, counts the entries whose `th32OwnerProcessID` equals `GetCurrentProcessId()`, and closes the snapshot. Two tests use it. `OpenWithNobodyListeningFailsAndLeavesNothingBehind` checks that a second failed Open leaves the thread count unchanged. `OpenAndCloseAHundredTimesKeepsTheHandleCountFlat` checks that a hundred Open/Close rounds leave it unchanged. Both already take the handle count from `testsupport::CountOpenHandles()`, which comes through "support/ProcessResources.h". So the same kind of measurement is obtained in two different places, and the file needs `<tlhelp32.h>` only for this one routine.

I'll move the routine into the process-resources support as `testsupport::CountProcessThreads()` and call it in the four places that use `ThreadCount()` now. Then I can drop the local function and the `<tlhelp32.h>` include. Only a leftover `ThreadCount` would keep the toolhelp dependency. I'll keep this as a free function beside `CountOpenHandles` rather than a fixture method, because the tests mix the two counts and the snapshot has nothing to do with the fixture. This matches the wider cleanup, where duplicated helpers such as the burst reader and the short-write reporting are being moved into shared support. Other test files may carry similar copies of the thread counter; I still need to check, and they should switch to the shared one too.

The shared version must count exactly what the old one counted: threads owned by the current process, counted again on every call. The tests only compare two readings with each other, so the absolute number doesn't matter, but both readings must use the same method. The old code never checked whether `CreateToolhelp32Snapshot` returned `INVALID_HANDLE_VALUE`. In that case it would quietly report zero and then close an invalid handle. In the shared helper I'd rather detect that failure and report it loudly, so a bad snapshot can't make two failed readings look equal. Thread pools and the system can start or retire threads between the two readings. The tests already accept that risk, and this move neither adds to it nor removes it.

The existing assertions in both tests are what pin the behaviour down, and they should pass unchanged. A small sanity test for the helper itself would also help: start a `std::thread` that waits on a signal, check that the count has gone up by one, then release and join it and check that the count is back to where it was.